The TLS integration suites each carry the same block of fixture plumbing: once per suite they start the peers (certificates plus an nginx instance), keep the reason when that fails, skip every case with that reason, make sure TLS is started before each case, and tear the peers down at the end. The redirect suite and the verified-TLS suite copy this almost line for line, and any new suite would copy it again. I want that lifecycle written once and shared, so each suite only describes its own servers and cases, and the suites' behaviour stays the same.

RedirectTest derives straight from ::testing::Test. Its static SetUpTestSuite allocates a std::string for the reason and a nested peers object, calls start, and deletes the peers and nulls the pointer if start fails. TearDownTestSuite frees both. The per-case SetUp calls VIRELAN_MISSING_PEER with the stored reason when there are no peers, then asserts that vorn_ssl_startup() returns 1. The static peers_ and why_ pointers are defined outside the class. VerifiedTlsTest does the same with its own peers type. Only the peers type and what its start builds differ between the two.

The need is plain duplication, not a bug. I want to make a shared base that owns the static pointers and the three hooks and is parameterised on the peers type. googletest calls SetUpTestSuite and TearDownTestSuite as static functions on the fixture type, so a virtual hook in an ordinary base class would not work. A non-template base would also be wrong for another reason: its statics would be shared by every suite that derives from it, so one suite's peers would replace another's. A class template solves both problems. Each instantiation gets its own peers_ and why_, and the only thing it needs from the type is a start(std::string *) that returns bool and a destructor that shuts everything down. The static member definitions then go with the template, so the out-of-class definitions at the bottom of each test file go away.

This means the peers struct has to leave the fixture. A type declared inside RedirectTest cannot be used as a template argument in RedirectTest's own base clause. So I'll move it to namespace scope as its own struct, with its members, start and servers() unchanged. In the other file the verified-TLS peers get the same treatment. The fixture keeps its result type and its helper that runs a download and collects the log. The test bodies keep using peers_->plain, peers_->other, peers_->tls and peers_->nginx, so the base has to expose the pointer under exactly the name peers_ and as a protected member.

Some edge cases have to keep working. When start fails, whether from the trusted authority being unavailable, a failed issue, or nginx not starting, peers_ must end up null and every case must skip with the text start wrote, not crash on a null dereference. Teardown must handle a null peers_. The TLS startup assertion still has to run before any case that talks to the TLS port, and it should stay after the skip check, as it is now.

Some expressions in the case tables and in the publish call for the edge list get re-wrapped along the way. That only changes layout. The content and the server blocks, including the Location whose query is 2100 characters and the chain of five hops ending at /chain/6, stay exactly as they are. Each test file also needs to include the header for the new base.

No new case is needed. The existing redirect and verified-TLS cases are the check. They should behave the same: they run fully where nginx and the certificate tooling are available, and where nginx is missing they skip with the stored reason. It is worth running both suites in one binary, probably with a filter that selects both, to confirm that each suite keeps its own peers and that one suite's teardown does not free the other's.